The process-list scan benchmark's numbers are noisy. The first timed run of each scan includes one-off costs such as cold caches and first-touch setup, and 15 runs give a shaky median. I want a warm-up run that is not counted, and a larger default number of runs, so that the median and fastest figures are steadier and comparable between scans.

Right now `time_runs` calls `step` exactly `runs` times and records each duration. The first call therefore pays for whatever is cold, like page-ins, lazy initialisation in the scan path, or first access to process data. That inflates one sample, and with the default of 15 runs the median is more exposed to it. The fix is to call `step()` once before the timed loop and throw away its result. `timing.listed` is still set from the timed calls, so the reported count is unchanged. I am putting the warm-up inside `time_runs` rather than at each call site so that every scan, including the snapshot floor, gets the same treatment. I am not making it an extra command-line option because that would complicate the usage for little benefit.

I am also raising the default runs from 15 to 21. It stays odd, so the median is still a single middle sample. The usage comment at the top has to match the new default. The validation `runs < 1` stays valid, because the warm-up happens regardless of `runs`. A check should confirm that `step` is invoked `runs + 1` times and that only `runs` samples go into the statistics.